The PDF export dialog reaches into the global application object to draw its seed from the program's random source. The dialog should not depend on the app singleton. The caller should supply the seed, the same way it already supplies page drawing and settings. This keeps the dialog self-contained and testable.

Right now the winSavePDF constructor fills in a missing mServices.seed with a lambda that calls app(), checks a->rand, and draws InRange(0, 0x7fffffff). This is the only reason the dialog includes App.h and Random.h. It couples a reusable dialog to the global application object, so it can't be built or tested on its own. Seeding is a caller concern. winMain already hands in drawPage and settings through Services, so the seed belongs there too. It should go through ExportWorker::SeedFrom, which takes a possibly-null rand pointer. winSavePics should be wired the same way. That is also the point where its printableSize gets filled from GetPrinterSetup.

Inside the dialog I keep a fallback for when no seed is given, but it is now a constant 0. That matches what the old code returned when there was no app or no rand. I drop both includes. A test should build winSavePDF with no seed set and confirm it runs without an app instance and gets seed 0. A second test should confirm that a supplied seed function is used as given. I still need to check that SeedFrom handles a null pointer and keeps the old range.